Today a pattern search decides a file's encoding from its first piece before it searches any line. When every match must hold a plain ASCII text, that is wasted work. It also blocks the fast line scan for files not decided as UTF-8. The wanted outcome is to defer the decision until a line beyond ASCII actually needs matching, with the same results as before.

Right now PatternSearch::feed calls decideEncoding on the first piece. After that, candidateLine uses the matcher's fast nextCandidate scan only for UTF-8. For single-byte encodings it uses a slower path, and for other kinds it returns every line as a candidate. A literal ASCII needle reads the same as bytes in every encoding a file can be searched in, apart from UTF-16. So the scan is valid regardless of encoding, and an all-ASCII line needs no decoding. I'll have the matcher report this through findsLinesByAscii. I'll let candidateLine use the fast scan whenever it holds, and go lazy in feed unless a UTF-16 or UTF-8 byte order mark is present.

The tricky part is keeping the decision identical to the eager one. It must always come from the first piece, even if the first line beyond ASCII arrives pieces later. So I'll point at the first piece while it is being searched. I'll copy it into m_head only if more input may follow and nothing has decided yet. Tests should cover a windows-1252 meta declaration followed by long ASCII, an undeclared non-ASCII line in the first piece, and an all-ASCII first piece that decides UTF-8 so a later Latin-1 byte doesn't match. They should also cover real UTF-8 and a near-miss text.